When a user sets their own window scale in the options, the interface does not get fully scaled. Only the sizes the program computes itself change. The stored scale should become Qt's own scale factor when the program starts, so that everything scales consistently. When the system's settings apply, nothing should change.

Today a custom scale reaches the UI only through `scaled()`, which multiplies logical sizes by `nScale`, capped at `kMaxScale`, unless `lUseSystemSettings` is set or the scale is not positive. Everything Qt sizes on its own stays at the system scale. Qt takes its scale factor once, when the application starts, and `WCZYTAJOPCJE` runs too late for that because it reads the store through `Settings::ini`, after the folders are set up. So I need a way to read the stored options straight from a given settings folder before `QApplication` exists. I'll point `Settings::iniWskazany` at the folder's "Ustawienia.ini" and reuse `readOptions` with throwaway targets, so the parsing and defaults stay identical. I'll also split the "system settings, or a non-positive scale, means none" rule into its own function.

The startup code then has to resolve the program folder before the application runs, which is probably why `systemFolderFacts` now takes the executable folder as a parameter. `scaled()` must skip its own multiplication when `QT_SCALE_FACTOR` is set, or the scaling would be applied twice. Tests should pin down several cases. A user scale of 1.5 yields 1.5. The system setting yields none. A missing system flag yields none, since the default probably favours system settings. A zero scale reads back as 1.0 because `readOptions` normalises it. A nonexistent folder yields none.